The service interfaces mix naming styles. Meldungsdienst, Hilfedienst and Klangdienst use lower-case methods (zeigen, thema, popup, inhalt, themenliste, abspielen, piepen), while others such as Dialogdienst and Tipdienst use capitalised names. All service methods should be capitalised, so callers and implementations read the same way throughout the project.

This file holds the do-nothing service implementations in the Leerdienste namespace. LeereMeldungen overrides zeigen, answering Nein for Ja/Nein button sets and Ok otherwise. LeereHilfe overrides thema, popup, inhalt and themenliste as no-ops. LeererKlang overrides abspielen, which returns false, and piepen. LeereDialoge and LeereTips already use capitalised names like ShowFontDialog and AddControl, which is the inconsistency. I am renaming the interface methods, and because every override carries the override keyword, each implementer has to follow or the build breaks. That works in my favour, since the compiler will flag any implementation I miss. The behaviour of these stubs stays exactly as it is.

The same renames reach the base interfaces, the test fakes, the Hilfeviewer header and source, and the frmSudoku call sites. Inside Hilfeviewer, m_datei.thema and inhalt also become Thema and Inhalt, so Hilfedatei probably gets renamed too. That still needs a look. A clean build plus the existing tests that use the fakes should confirm nothing was left behind.